Autosave copies do not keep the permissions of the file they back up. A source file the user keeps readable only by themselves gets autosave copies whose access is set by other defaults, and a newly made autosave folder gets ordinary permissions too. These copies hold unsaved edits, so they should be as private as the file. Each copy should carry the same permission bits as its source file, and an untitled buffer's copies should be readable by the user alone. A newly made autosave folder should belong to the user alone. A folder reached through a link that may not be followed should get nothing.

Today `write_into` makes the folder with `fs::create_directories`, so the folder takes whatever the umask allows. It then hands the text to `write_output_file`, which replaces any link at the copy's name rather than writing through it. Nothing in that path knows the source file's mode. The copy's bits come from the writer's own defaults, and the source's permissions never reach it.

I'll carry the mode down from the caller. A new `autosave_mode` stats the source and returns `st_mode & 0777`, or 0600 when there is no path or the stat fails. `write_autosave` and `write_into` take it as a parameter, and the window's `autosave_tick` passes it. An untitled window passes an empty path so it gets 0600. The header has to declare the new function and the extra parameter.

The writer keeps the mode of the file it replaces. So I can prepare the file first and let `write_output_file` inherit the mode. Changing the mode after the write would leave a window in which the text sits under the wrong bits. Instead, `ready_copy` creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, then `fchmod`s it to the wanted mode before any text goes in. If `fchmod` fails, I unlink the empty file and report that the mode could not be set.

What already stands at the copy's name needs care:
- A regular file of the user's own with a single link just gets `chmod`. If that file has no write bits, or `access(W_OK)` fails, I leave it for the writer to refuse with its own reason.
- A link, a regular file with another name, or someone else's file is unlinked, since the writer would replace it anyway. If the unlink fails, as with another user's file in a shared folder, I leave it and let the writer explain.
- Anything that is not a regular file or a link is left for the writer to refuse.

If the prepared empty file was new and the write then fails, I unlink it so no empty copy is left looking like a backup.

For the folder, `make_folder` returns early if anything already stands at the name. Otherwise it creates the parents as usual and then calls `mkdir` with 0700 for the folder itself, treating EEXIST as fine. An existing folder keeps its mode; I won't change a folder the user may have set up on purpose. Preparing the file now means creating something before the write. So before `ready_copy`, I check `link_target` on the folder and stop with its reason when it refuses. A folder reached through a link that may not be followed then gets not even an empty file. The fallback folder goes through the same `write_into`, so it gets the same handling.

Tests should pin down:
- A freshly made autosave folder has mode 0700.
- A copy of a source with mode 0640 or 0600 ends up with exactly that mode.
- An untitled buffer's copy is 0600.
- An older copy with different bits is brought to the source's mode.
- A symlink at the copy's name is replaced and its target left untouched.
- A read-only existing copy is reported rather than overwritten.
- A failed write leaves no empty file behind.
- A folder reached through a link that is refused gets no file at all.